Restart intervals above 32767 MCUs are not honoured, because the MCU countdown to the next restart is a 16-bit value and the interval may be as large as 65535. Separately, when a marker other than RST0..RST7 stands where a restart is due, the decoder has no clear behaviour. Wanted: every legal interval works, a missing or out-of-sequence restart is still reported as 10, and such a foreign marker ends restart processing for the scan.

Today `DecoderState::restartsToGo` is an `int16_t`, so an interval from 32768 to 65535 cannot be stored without wrapping negative, and the countdown goes wrong. I widen it to `int32_t`, which holds the whole range, and note why next to it. Any code that copies the interval into this counter or compares it probably needs a look, to be sure nothing still narrows it to 16 bits. `restartLost` is now a flag that the Huffman decoder sets and the controller turns into a 10 for the line. In the new decoder, `ReportRestartLost` writes `lineCode` and `lastError` itself, so that hand-off is no longer needed.

I reuse the slot as `restartsAbandoned`. It is set when a non-RST marker stands where a restart is due: the marker stays in the stream, the rest of the scan decodes from zero bits, and no further restart is processed. `DecoderMethods` has a `resyncToRestart` hook that looks like the place for this, but I leave it uninstalled and say so in its comment, because the decoder resynchronises by itself. Every reader of `restartLost`, probably in the controller, has to move to the new field. Tests should cover an interval of 65535, an out-of-sequence RST that is still accepted but reported as 10, and a foreign marker at a restart point that leaves a zero-filled remainder and keeps the marker in the stream.